The help links in the options dialog, and F1 elsewhere in the program, try to open help.html in the browser. When nothing can open it, nothing happens and the user gets no word. Instead, the program should say plainly that the help page could not be opened.

Today OptionsDialog::openHelpSection builds a local-file QUrl from settings.programDir plus "help.html", sets the section as the fragment, and passes it to QDesktopServices::openUrl. The return value is ignored, so a failure to open passes in silence. NoteWindow, NotesEditor and NoteDialog repeat the same few lines, with or without a fragment. Adding a message in each copy would spread the same logic four times. So I put the opening in one platform helper, HelpPage::open. It takes the parent widget, the program directory, the section (empty when there is none) and the text to show when opening fails. Each caller passes DialogText::HelpNotOpened from its own texts.

Here that means including HelpPage.h and UiTexts.h and dropping QDesktopServices and QUrl, which this file probably no longer uses; I still need to confirm that. The helper also needs a way to replace the opener, so a test can make opening fail and then check that exactly one HelpNotOpened message appears. Another test should make opening succeed and check that the section reaches the URL fragment and that no message appears.